The POP3 session can be kept waiting forever by a server that trickles data: each byte or short line arrives well inside the idle time-out, so a greeting made of endless non-status lines, or a multi-line reply dripped slowly, never fails and the mail screen hangs. Each reply, and the disconnect, should have an overall time limit, with extra time for a large message in proportion to its size. Separately, a command whose text holds CR, LF or NUL before its final CR LF reaches the server as extra lines. Such a command should be refused unsent, without echoing its text to the protocol log.

Today every reply wait runs through waitFor, which restarts m_idle at the start and fails only on a recorded error, a closed socket or a silence as long as m_timeoutMs. Connect and SendCommand loop over GetResponseOneLine until isStatusLine accepts a line, and each call is a fresh wait. So a peer that sends "x\r\n" now and then keeps Connect looping indefinitely. RecvData is only capped by kMaxReplyBytes, which limits size, not time: a byte every few milliseconds stays under both limits for a very long time. DisConnect's loop has the same gap.

I want a deadline per reply, held in a QDeadlineTimer. A status line gets m_timeoutMs in all. That covers every skipped non-status line too, so readStatusLine must call an inner readLine that does not restart the deadline. The public GetResponseOneLine keeps starting its own. For a multi-line reply the budget is the time-out plus the expected size at kMinBytesPerSecond. RecvData gets an optional expectedBytes, which the receive run can fill from LIST. That size is capped at kMaxReplyBytes and falls back to that cap when unknown, so a large legitimate message is not cut off. The reply still cannot outlive what the size cap implies. A simple deadline check in the loop is not enough when data keeps arriving just before the check, or when nothing arrives to wake awaitEvent. So m_deadlineAlarm, a single-shot QTimer, is armed at remaining time plus 1 ms to wake the loop. It is stopped when the wait ends. An expired deadline is reported as kSocketFailure with SocketTimeoutError, with its own message naming the total seconds, so callers that already handle the idle time-out treat it the same way. DisConnect gets the same bound.

Shortening the idle time-out would not help, because the dripping peer is never silent. Stopping the idle timer from being reset by data would break slow but honest transfers. A size-scaled total limit addresses the actual cause.

For commands, I refuse rather than strip. Silently rewriting the text would send something the caller did not ask for. The check allows exactly one trailing CR LF and rejects any CR, LF or NUL in the body, including a command with no final CR LF but an LF inside. The failure is kClientFailure with a new number, and the message must not echo the command, which may carry a password. The check runs before anything is written or logged. The receive run probably also needs to check the server, user ID and password fields up front so the user gets a clear message. That needs a look there.

While I am in here, the hand-written buffer logic moves into a ReplyBuffer owned as m_buffer: the m_recv/m_head bookkeeping, the incremental CR LF and terminator scans, dot unstuffing and compaction. It offers takeLine and takeMultiLine with Done, More and TooLong outcomes, plus pending, append and clear. The session then only maps TooLong to LineTooLong or ReplyTooLong and keeps the logging. The header gains the include and the new members.

Tests should pin down several things. Each malformed command form (embedded CR LF, lone LF, lone CR, NUL, LF without a final CR LF) fails with UnsafeCommand. Neither "PASS x" nor "DELE" appears in the log, and the server receives nothing. A greeting dripped line by line and a reply dripped byte by byte, each piece arriving within a 400 ms time-out, must fail with SocketTimeoutError. The existing multi-line cut tests guard the buffer move.